When something fails because a project's source file is missing or has changed, or a child process times out, the user sees only the generic "processing incomplete" sentence. The specific, localized explanation gets lost. The project open, save and relocate work also needs the same translation from errors to user text. Failures should show their specific message wherever the user can act on it.

Today the analysis path uses a file-local `describe` helper inside an anonymous namespace. It rethrows the exception_ptr and returns `MediaError::message()`. Everything else falls back to the Chinese general sentence. So `MissingProjectSource`, `ChangedProjectSource` and `ProcessTimeout` lose their own messages. The helper is also invisible to the new project-file and diagnostics code, which probably needs the same mapping.

I'll move it next to `ProcessingFailure::message` as a public `describeError` declared in the header, and add catch clauses for those three types. `ProcessTimeout` needs the `Process/Runner.h` include, which is probably where it is declared. The catch-all stays, because library texts are English and must not reach the user. The analysis failure path then calls `describeError`. Tests should pin the text returned for each of the four types, and check that a plain `std::runtime_error` yields the general sentence.